When several cloud settings are saved at almost the same moment, for example different engine keys sent from separate tabs or requests, and the engine list is being read in between, a save can be lost. Whichever write lands last overwrites the others. Every accepted change to a different key should stay in the stored settings, and every request should still succeed. A user who gets a 200 for a save should find the key still there.

The settings route probably reads the stored cloud settings, merges in the one incoming key, and writes the whole file back. With no serialization around that read-modify-write, two PUTs touching different keys can each read the same old state. The second write then drops the first key. Reads of /api/engines running at the same time could also see a half-written file, or contend with the write. Each save needs to load, apply and write as one unit, and readers must not block it in a way that causes failures. I still need to check where the store is opened per request and whether the engine-readiness refresh re-reads the file under the same guard. Locking only the write is not enough, because the stale read is the real cause.

The test I am adding runs one thread per key over four keys: spitch, openai, elevenlabs and azure. Each thread does five rounds. In every round it PUTs a value numbered by the round, then GETs /api/engines. Any non-200 or missing response counts as a failure in an atomic counter. After joining the threads, it reopens the store with CloudSettings::Open on the same file. It looks up each key's envVar through findCloudSetting and expects the value from round four (kRounds - 1). That pins down two things: no save is lost, and the last write per key wins. Because each thread writes its own key in order, the final value is deterministic.